When an import file has a malformed field, the failure message quotes the offending field text verbatim. If that field is huge, for example because a whole binary blob or an unsplit line landed in one column, the error dialog or log message becomes enormous and unreadable, and it can bury the useful part (which field, which line). This affects the closing price import and the other EOD file readers. Error messages that echo a bad field should show it in a bounded, readable form. The field numbers and wording around it should stay as they are.

In ClosingPriceRun, every path that rejects a field builds its message by inserting the raw text. This covers checkFirstLine for both the NSE PS03 date and the MCX DDMONYYYY date, the dateField and numberField helpers, and the expiry check in positionRow. Each one passes field(0), f[index] or f[10] straight into QString::arg. Nothing limits that text. A file with a wrong delimiter or a corrupt record can put an arbitrarily long string into one field, and that string then ends up in the error shown by file_->fail.

Several other readers have the same problem: position import, PS03 records, trade lines, the workbook price sheet and column value conversion. So the fix belongs in one shared helper that shortens a field for display, not in per-site truncation. CutField from db_helpers serves this role in those readers too, so here I only wrap each quoted argument in it. I keep the surrounding format strings, the field numbers and the ui_ messages about date mismatch exactly as they are. Only the echoed value changes. The SPAN reader uses single quotes and switches to QuotedField, but this file quotes with \" inside the format string, so CutField fits here.

To check: each call site needs the db_helpers include if it isn't already reachable from this file. A test should feed a malformed date or number far longer than any sane field and assert the failure message stays bounded. It should also assert that the message still names the right field position (field 1, field 11, index + 1). A short bad value should still appear unchanged in the message, so ordinary errors lose nothing.